The tool can only paste its result into the drawing as an image. Users who want the painted rooms as real drawing geometry have to retrace every region by hand. They also get no automatic record of each room's area. I want the panel to offer a choice of what OK hands back: the picture, as now, or the fill as solids. I also want an option to write each room's area into the drawing. If the solids cannot be made, the window should stay open and say why, leaving the drawing untouched.

Today the captions file holds the panel's texts and a few initial values for the controls: an opacity of "128", arc divisions of "24", a gap of "0", and a depth item index of 3. The Win32 form and the Qt window both read those values while building their controls one by one. Both front ends are moving to a shared panel description. With that, the initial texts probably belong in that description, not here, and these constants can go once nothing reads them. I still need to check that no other file uses them.

For the new feature I need captions for a "貼付け" drop-down with the items "画像" and "ソリッド", and for a "面積を記入" check box. Button1Click will look at the fourth combo box. If the choice is ソリッド, it hands the last plan back as solids and does not write the image file. That path needs two status lines. One tells the user after generation that OK will paste solids. The other reports failure and tells them to switch 貼付け back to 画像 and draw again. I am adding a separate list rather than reusing a yes/no pattern, because the panel code builds drop-downs from item arrays. Putting ソリッド at index 1 matches the check selectedItem(ChoiceControl::ComboBox4) == 1.

The edge cases are these. With no plan there is nothing to hand back, which counts as success, the same as for a picture. If the area cannot be split, the window stays open and the failure message shows. A test should pin down the following. Choosing index 1 never writes the picture file. A failure leaves the window open with kStatusSolidsFailed showing. The magnification items still number kMaxMagnification.